The channel status code carries its own private routines for reading a status file and for replacing it safely on disk: a temporary file, an fsync, a rename, then an fsync of the folder. Other parts of the program probably need the same careful save-and-load for their own state files. Keeping separate copies invites them to drift apart in how they treat a missing file, read errors and partial writes. I want one shared implementation that the channel status uses. Behaviour must stay the same: a missing file still means an empty state, and saves still survive a power cut.

Right now this file defines two helpers in its anonymous namespace. ReadWhole opens the path with fopen and reports through a bool out-parameter whether the file exists. When fopen fails with ENOENT it returns an empty string. Any other failure, or a read error, throws EInOutError. WriteAtomically creates the parent directories and writes the bytes to path + ".tmp" with open and write, retrying on EINTR. It then fsyncs and closes the temp file, renames it over the target, and finally fsyncs the directory. Each write, sync, close or rename failure unlinks the temp file and throws EInOutError. LoadChannelState and SaveChannelRun are the only callers.

Nothing here is wrong on its own terms. The problem is where the logic lives: it is POSIX file plumbing inside a module about channel runs. Any other state file in the project would have to copy it, and the copies would drift. The sensible home is the shared layer next to AppConfig and DBConnection, so I'm moving it into a shared AtomicFile header. It will expose AtomicWriteFile(path, bytes) and ReadStateFile(path). That header probably becomes the single place for this, though other writers still need a look to see whether they should switch to it.

I'm changing the read side's shape rather than copying the bool out-parameter. ReadStateFile returns std::optional<std::string>, where nullopt means the file does not exist. This drops the easy mistake of reading `text` without checking `exists`. It also keeps an empty but present file distinct from an absent one. LoadChannelState then becomes "if (!text) return st;" and parses *text. The JSON parse stays inside the existing try block, so a corrupt file is handled exactly as before. The write side is a straight rename: SaveChannelRun calls AtomicWriteFile with the same JSON text plus trailing newline.

The shared version has to keep every property the local one had. ENOENT must map to "absent" while other open or read errors still throw EInOutError, so a permissions problem never quietly resets a channel's state. The write must still create missing parent directories. It must retry on EINTR and treat a zero-byte write as failure. It must remove the temp file on every error path and fsync the directory after the rename. I'll check the shared header does all of this before relying on it. One limit carries over unchanged: the temp name is fixed, so two processes saving the same channel at once would collide on the ".tmp" file. I'm not taking that on here.

With the helpers gone, fcntl.h, sys/stat.h and unistd.h are no longer used in this file, so they go. cerrno, cstdio and the rest stay for now, because the time and JSON code further down may still need them, and I'm leaving that untouched. ChannelStatusPath, the JSON layout and the timestamp handling do not change. The build must compile and link the new shared source for every target that links this file.

Tests should pin down the following. Loading when no status file exists gives a default TChannelState without throwing. A save followed by a load round-trips lastSuccess and the run's start and end. After a save, no ".tmp" file is left beside the target. A save into a directory that does not exist yet creates it. A file holding invalid JSON goes down the same recovery path as before rather than escaping as an exception. If I can arrange an unreadable file, loading it should throw EInOutError rather than return an empty state.